This file's layout does not match what the project's formatter would produce. The end-code table and the lookup template are laid out by hand, unlike the rest of the code. The file should match the formatter's output with no change in behaviour, so later formatting runs leave it alone and real edits are easy to review.

The kEndCodes table currently gives each code/text pair its own line. The lookup template puts its template header on a separate line from its signature. Both differ from what the formatter produces at the project's line width. Other files that need the same pass get reflowed too: ternaries, count_if lambdas and long string concatenations. Here I am changing whitespace only. The entries, their order, the codes such as 0x0401 and 0x110B, and the message strings all stay exactly as they are, and lookup still scans linearly and returns nullptr when nothing matches.

I am not regrouping or sorting the table by hand. Packing two entries per line is probably what the formatter does with brace-initialised arrays of short structs, and anything hand-tuned would just be reformatted again on the next run. No test should change. The existing tests for end-code and TCP-error lookup should pass unchanged, and running the formatter over the file again should produce no further edits.